In the change preview, a row with a long list of changes makes the changes column so wide that the ratings column is pushed out of sight. The column should start at a sensible width, and the full change text should remain readable.

ChangePreview::Show fills the table and calls resizeColumnsToContents, so the Changes column grows to fit the longest entry. When one row has many changes, that column takes up the visible width, and the columns after it, such as the ratings, end up off screen. I want to cap only the initial width. I'll measure the cap in characters using the table's font metrics, averageCharWidth times a constant of 48, so it scales with the font. I'll apply the cap only when the auto-sized width is larger, which leaves short columns narrow. A fixed width in pixels would break with other fonts. A stretch or resize-mode policy would stop the user from dragging the column wider, and I still want that to work.

The comment says the full text is in the cell's tool tip. The model's tooltip role probably needs to be checked to confirm that is true. The summary strings in other dialogs are being reworded to "problems: %N" at the same time, but that is unrelated to this. A test should show that a long Changes entry is capped at the computed width and that a short entry keeps its natural width.